The load test that opens and deletes ten thousand sessions carries its own way of reading a child process's resident memory. It also decides for itself whether that number means anything under AddressSanitizer, which holds freed memory in quarantine. A new test of session expiry and the session cap needs the same two things. Copying them again would let the two tests drift apart. The memory reading and the sanitizer check should live in one shared test-support place, and both tests should use it.

Right now this test file defines a preprocessor check for address_sanitizer through __has_feature. From that it sets a constant, memory_tells, to false when the build quarantines memory and true otherwise. It also defines resident_kib(pid), which scans /proc/<pid>/status for the VmRSS: line and returns the KiB value, or 0 if it finds none. The ten-thousand-session test records a start value and an end value with resident_kib. It checks that the end stays within a tenth above the start only when memory_tells is true.

The new test of idle expiry, the 10,000-session cap and closing sessions includes support/http_test_memory.h. It probably wants the same reading and the same sanitizer guard, so I move both into that shared header. I keep resident_kib under the same name, so the call sites that read the start and end values don't change. I rename the constant to resident_memory_tells, because in a shared header a bare memory_tells says too little about what it refers to. The macro goes with them into the header. Then no test file does its own feature detection, and an ASan build skips the memory check the same way everywhere.

The only edit inside the load test's body is the condition on the EXPECT_LE, which now reads resident_memory_tells. The expectations on the 404 after delete, the 10,500 gateway requests and zero open connections stay exactly as they are. I still need to check that the header pulls in <fstream> and <string> and puts its names in quillbox::testing, so they resolve here. One helper this file keeps, only_child, still needs its /proc and <filesystem> includes, so those stay.